When a recording's playback loops, every pass through the loop seam again announces where a kept record waits for another machine. That was already said once when the playback began, so each loop repeats the same message. The wanted outcome is that this notice appears once per playback, while media that comes back is still announced as before.

Today media_take_up_kept goes through the records left waiting and says each one's waits_text unless it is already in waits_said. rec_restart_playback calls file_load_kept_recording on each loop. That sets the machine up again from the playback's starting state, and probably something clears waits_said along the way (media_kept_said_forget is the likely path), so the same "waits" lines come back each pass. Holding waits_said across the seam would be fragile, because forgetting is correct for a fresh start or load. So I'll add a scoped guard, MediaKeptWaitsSaid, that bumps a counter, waits_unsaid. While the counter is above zero, the loop skips saying waiting records entirely.

The counter nests, and the type has copy construction and assignment deleted so the count can't drift. Only the waiting text is suppressed. What comes back is still said. During suppression nothing is pushed to waits_said, so a later real start still announces normally. The header needs the class and a comment, and rec_restart_playback wraps file_load_kept_recording in a scope holding the guard. A test should loop a playback with a waiting record and check that the waits message appears once while returned media is still reported on every pass.